The message loop only waits for the display connection to become readable. A display that has queued output it cannot flush yet needs the loop to wake when the connection becomes writable as well. Otherwise that output can stall until unrelated input arrives. The loop should wait for whatever events the display asks for.

In CMessageLoop::Wait, the poll set holds two entries: the wake fd and the display fd. Both are hard-coded to POLLIN. The display fd is included only when fd >= 0 and motion is not being held back, and its revents go to display.FinishWait. Because the display fd is always polled for readability only, a display whose send buffer is full cannot ask to be woken when it can write again. The loop then sleeps until input or a timeout comes. I'll ask the display for its wanted events through a GetWaitEvents accessor and keep the wake fd on POLLIN.

FinishWait already receives the raw revents, so the display probably has to deal with POLLOUT there. That handling, and the new accessor, still need to be written on the display side. The existing condition for polling one or two fds stays the same. A test with a fake display and a stubbed m_poll should check that the requested events reach fds[1] and that POLLOUT revents are passed back to FinishWait.